The test for skipping captions near the window edge only checks a caption well inside and one clearly too close to the top. The exact boundary at 15 is never checked, so an off-by-one in the top-edge check could go unnoticed. I want a test that pins that boundary down.

The case table in CaptionsNearTheWindowEdgeOrUnderAModalScreenAreNotDrawn has four rows: a caption well inside at top 100, one whose top at 40 is "within 15 of the top", one within 15 of the right edge, and one hidden by a modal screen. None of them sits on the margin itself. A strict versus non-strict comparison in the top-edge check would pass every row, so the rule that a caption exactly 15 below the window's top is drawn is not enforced anywhere.

I will add a pair of rows one pixel apart, with tops at 45 and 44, keeping the same left, right and height as the existing top case. The 45 row expects drawing and the 44 row expects skipping. Judging by the neighbouring rows, the fixture's window top is probably 30, which puts 45 exactly 15 below it. I need to check that against the fixture before relying on it. A short comment on the pair will state the intent. If the inclusive row fails, the edge comparison in the drawing code needs a look rather than a change to the test. I am keeping this focused on the top edge; the right-edge boundary could be pinned the same way separately.